When a spelling list or an event log is saved as a PDF from the print preview, the suggested file name is the same for every form. It is just the list's or child's name. Saving the test sheet after the word list offers to overwrite the word list, and nothing in the name says which sheet a file holds. Each printable form of a list or log should be offered under a distinct, descriptive name, so that saving one never offers to replace another.

Right now CmPrintSpellingList builds two forms, the word list and the test sheet, and CmPrintEventLog builds one. Each form carries only a label and a document. The preview dialog gets the list name (or the user name) as its fileStem, so every form is offered as that stem plus ".pdf". The word list and the test sheet share a name, and saving the second one asks to replace the first.

I'll let each Form carry its own file name, and fall back to fileStem when that name is empty. Other places that build Forms can then stay as they are. I'd rather not make the dialog combine the stem with the form's label. The labels contain mnemonics like "&Word list", and stripping those to make a file name is brittle. The name also deserves its own translator comment. So the window passes an explicit name for each form, built by a shared helper that gives "subject - kind.pdf", or just "kind.pdf" when the subject is empty. The kind strings ("word list", "test sheet", "log") are translatable. Each one gets a translator comment saying it is the tail of a file name, with an example.

Form needs a constructor whose file-name argument defaults to empty, so the existing two-field brace initialisers still compile. The dialog needs a way to choose between the form's own name and the stem. Tests should pin down the helper's output, both with a subject and with an empty one. They should also check that the two spelling forms give different names. A saved-file check would show the preview offering the name of the selected form.